Today each game-specific behaviour the driver needs, such as command-line options, per-frame hooks, audio, view mode and state reloads, is a separate stub entry point in the fallback file. The same file also carries mod-loading stubs. That makes every new game feature a new seam to keep in sync, and it prevents a real game module from plugging in as a whole. The wanted outcome is one place where a game module supplies its behaviour. Programs without a game module should still run the bare machine, and headless presentation should have a way to be told its picture is out of date.

Right now the fallback file defines a dozen cyc_game_* functions. Each one answers as an empty module would. cyc_game_match_option reports no match and clears *missing, cyc_game_apply_options returns true, cyc_game_audio_rate echoes its fallback, cyc_game_set_view_mode refuses, and the rest do nothing. The file also defines cyc_mod_load_folder, which prints a "[mods] ... built without mod support" line, and cyc_mod_start_plugins, which reopens the diagnostic log and notes that plugins are starting. The seam header declares all of these as belonging to modules that have no implementation in this program yet. Since a game module is now a single hook table, the per-function fallbacks are the wrong granularity.

The new frontend game hook table owns the cyc_game_* calls and maps each one onto a slot, where an empty slot or a null table means "nothing to do". The mod entry points now live next to it. So the only thing the fallback file needs to provide for the game side is cfd_game_hooks, and it returns nullptr. The header describes that as "null when the program has no game module". I am keeping the window and disk fallbacks as they are. I am also adding an empty cyc_present_invalidate, because the header now declares it and no compositor exists to honour it.

Some things still need a look. I have to check that game_hooks.cpp really defines every cyc_game_* and cyc_mod_* symbol I drop, or the link fails. I also need to confirm that the mod messages people rely on still come out from their new home. cyc_game_audio_block now takes non-const samples, and every caller has to match that. A test should replace the table with null through cyc_game_hooks_replace. With no table, option matching should report no match and not set missing, the audio rate should return the fallback, the view mode should be refused, and the frame hooks should do nothing.